Retiming frame-based subtitles is currently blind. I can shift by frames or by a percentage, or convert with --rates, but I cannot preview what would change without writing files. A file whose header line (such as {1}{1}25) declares a different rate from the one I give with --rates is converted silently and wrongly. A shift that needs a frame rate fails with an unclear message when the file has no header. I want three things: a dry run that reports per file how many tags would be rewritten, with the first and last changed line before and after; a warning when the header rate disagrees with the given input rate; and a clear hint to give --fps when no header rate exists.

Right now the command turns its options into a single shift string. If --rates is present, it asks RatePercentText for a percentage, and otherwise it takes line.ShiftText. It then builds a ShiftRule from that string and rejects it with a usage error if it is invalid. Batch holds that rule and calls converter_.ConvertFrames, which always writes output and returns only TagCounts. In verbose mode those counts are the only feedback. Nothing looks at the file's own header rate, and nothing lets a user look before writing.

The root limit is that a percentage string cannot carry everything a retime now needs. Some shifts can only be resolved once the frame rate is known, and that rate may come from the file's header. So I am replacing ShiftRule with a RetimePlan built by PlanOf(line). The plan knows whether it NeedsRate and whether a Rate was given. In Convert I resolve it up front when nothing waits on a header, either because the plan has a rate or because it needs none. That keeps the old behaviour of rejecting bad input as a UsageError before any file is touched. Only plans that truly depend on the header are left to resolve per file. I prefer this to resolving every plan inside the converter: a typo should still fail once, not once per file in a folder.

The converter call becomes Retime, returning a ConversionResult. That result carries the counts, the header rate text, and the first and last LineChange. Passing a null output pointer is how a dry run asks for the analysis without writing. DryRunReport then prints the rewritten count and the before/after of the first and last changed lines to out, so Batch and Convert now need the output stream as well as err. I still build the FrameOutput before the call even in a dry run. I need to check that OutputOf does not create or truncate the target file just by being constructed, because a preview must not do that.

For the header check, HeaderDisagrees parses the header text with ReadFrameRate using '.' as separator. It warns only when the difference exceeds inputRate/10000, which is 0.01 %. That tolerance keeps 23.976 against 23.9760 or small rounding from being reported. The check runs only when --rates was given and the result has non-empty header text. It is a warning, not a failure: the conversion still succeeds and returns true. A missing header surfaces as ENoFrameRate. I catch it before the generic std::exception handler so the user gets the --fps hint instead of a bare message, and that file counts as failed.

Other pieces have to exist alongside this. FrameRate.h needs ReadFrameRate and InputRateOf. ShiftPlan.h and RetimePlan.h supply the plan, and the command line needs a DryRun field and whatever feeds the --fps rate into the plan. RatePercentOutput replaces the old RatePercentOf wrapper for --rate-percent. It probably needs to keep turning a bad rate pair into a usage error mentioning the option, which I should confirm in its implementation.

Tests should pin down several things. The dry-run report should have the exact format, and no output file should be written during a dry run. The header warning should appear just above 0.01 % and stay silent at or below it. A missing header should produce the --fps message and a failed exit. An invalid plan should produce a usage error before any input is read. Verbose counts should still be reported, and --rate-percent printing should keep its previous text.